When an application sends a character parameter's value in pieces with SQLPutData as bytes (SQL_C_BINARY) instead of characters, those bytes should be treated as the parameter's text. They should be gathered and pushed the same way character pieces are, so that many small binary pieces also cost few pushes to the query executor.

The class comment on DataAtExecParameter says that character pieces for a character parameter are transcoded into one piece buffer. That buffer is pushed when it is full and when the parameter ends, which keeps the number of pushes low when many small pieces arrive. Bytes sent for a character parameter probably take another path today, converted and pushed piece by piece. So a caller streaming binary chunks into a text column gets one push per piece. I want those bytes to count as the parameter's text and go into the same buffer. I prefer that to adding a second accumulator because the flush-on-full and flush-at-end logic already exists for characters.

Edge cases: a multibyte character split across two byte pieces has to carry over to the next piece rather than fail. The declared-length limit is in characters, so it has to be checked on the decoded text, not on the raw byte count, with 22001 beyond it. Diagnostics keep naming the parameter set as the row and the parameter as the column. The put-data path needs the actual change, and the comment should say bytes are the parameter's text. Tests should pin down that many small binary pieces cause few pushes, that a split multibyte sequence round-trips, and that 22001 fires exactly past the declared character length.